Two private GraphWindow helpers, RemovePoint and DrawArrow, use capitalised names, while their neighbours such as onDataPointClicked, measure and placeText are lower camel case. Give them consistent names so the class reads uniformly, without changing how removing a point or drawing an arrow behaves.

GraphWindow declares RemovePoint(qint32 index) and DrawArrow(double, double, double, double) in capitalised form, unlike most of the private helpers around them. RemovePoint also shares its spelling with the enum value ClickMode::RemovePoint, which onDataPointClicked switches on right before it calls the helper. That makes the case label and the call look alike. I rename it removePointAt, not just removePoint, because it takes an index, and "At" says which point it works on. DrawArrow becomes drawArrow. DrawLine is left as it is here.

This is a rename only, so the bodies stay the same. removePointAt still reads m_graph->plotPoint(index) and records the picked point. drawArrow still adds a blank Text annotation at the start and a red ArrowHead at the end. Every caller has to follow: the RemovePoint case in onDataPointClicked, the Arrow branch in onPlotAreaClicked, and both out-of-line definitions. I should also search for any other callers. Compiling is the main check. A behavioural test should confirm that remove-point mode still removes the clicked point and that arrow mode still draws the arrow.